The per-piece delivery summary of the plant outbox carries a "why not sent" reason alongside a waiting entry's state. This text belongs to the outbox entry itself, not to a summary of where each test piece stands. The summary should answer only whether a piece was sent (when, under which serial and piece) or what still waits of it, and stop carrying the reason.

Today `deliveries` runs one query that unions the `sent` and `uploads` tables, ordered by id. It pads each branch with nulls so both have nine columns, and reads the reason from column 6. For an unsent row it fills `d.reason` next to `d.waiting`. When a later entry for the same id is still waiting and not Superseded, it copies both the state and the reason onto the earlier record. I am dropping `reason` from `PieceDelivery` and from this query entirely. Blanking the field would leave a member nobody should read. Keeping the null padding would leave a dead column in both union branches. Each branch now selects eight columns, and the two must still match in count. Serial and curve move from 7 and 8 to 6 and 7, so `sentSerial` and `sentPiece` have to read the new positions. Missing this would quietly put the curve number into the serial. The merge rules stay as they are. A sent entry replaces what was there, and a non-Superseded waiting entry updates only `waiting`.

Anything else that reads `PieceDelivery::reason` probably needs a look too, since it no longer exists. A test should cover three cases. A sent row must come back with the right serial and piece number. A waiting row must report the state from `stateNamed`, including the held flag. A newer waiting entry must update an already-sent piece's `waiting` without touching its sent fields.